Opening the response composer (resmake) today works by writing positional strings into shared dialog state: four DialogArgs slots, plus ComposeMode and StatusFlag. It also relies on the reader's current note at the moment "register" is pressed. This makes it easy to post a response against the wrong base note if the view moves. It also hides which arguments are attached versus standalone, and makes the setup hard to test. The composer should get an explicit, self-contained description of what it is responding to, including forum code, note number and title. Its outcome should be reported directly, not through a status flag.

Right now SetMenuResponseArgs and SetAttachedResponseArgs fill ctx.dialog.DialogArgs[1..4]. The caller sets ComposeMode to 0 or -1 and StatusFlag to 1 before openForm(Form::resmake). ResponseComposer reads those globals in its constructor. At register time, a standalone response looks up CurrentForumCode and reader.view.currentNote to find the base note. RegisterResponse branches on ComposeMode and clears StatusFlag, and cancel() sets it back to 1. So the base note the user picked in baseselmk is never carried along. It is re-derived from whatever the view points at later. The cancel/success signal is also a side channel on AppContext.

I want the two builders to return a value instead: a request that holds the mode, forumText, baseLine, authorLine and addressee, plus forumCode, noteNumber and noteTitle for the standalone case. MenuResponseRequest takes a forum reference and the chosen BaseNoteChoice, so the note that was selected is the one posted against. The composer keeps a copy. registerResponse then uses request.forumCode and request.noteNumber, and refuses with kNoBaseNoteChosen when either is empty or zero. RegisterResponse takes the mode as a parameter, which means it can stop consulting ComposeMode. It can also stop touching StatusFlag. On success the composer sets its result to Done, and the attaching base-note composer checks the return value of a typed OpenForm<Form::resmake>. I could keep the DialogArgs array and just add more slots, but that keeps the fragile index contract and the global state, so I'd rather pass a struct. BaseNoteChooser also needs to expose the chosen record in the same order the list box shows, hence sorting the choices by their item text.

The test should pin the full request from both builders. For the menu request that means the mode, the composed forum text "Forum(FC)", the "Notes 12 Title CRE00001" base line, the author line with the date, the addressee handle, and the carried code, number and title. For the attached request it means the Attached mode, the typed-title line, and an empty addressee.